Calling ExecuteAndWaitAndContinue on a DX12 command list that the queue has already executed misbehaves. The list is closed and its commands are already on the GPU, yet the call tries to submit it again through the queue. What it should do is wait until the GPU has finished the earlier submission and then reopen the list for recording, with the same pending-work rules as for an open list. This matters because callers that flush after a normal submit should not cause duplicate work or an allocator reset while the GPU is still using it. The touched sources should also stay within the project's line-length style.

Today CommandListDX12::ExecuteAndWaitAndContinue always calls mQueue.ExecuteAndWait(this). It then resets the allocator and calls mCommandList->Reset with the allocator and no pipeline state. That is fine for a list that is still recording. For a list the queue has already executed, it is wrong: the list is closed and was submitted once, so handing it to ExecuteAndWait again asks the queue to submit something with nothing new in it. Because the next steps reset the allocator, the allocator must not be reset before the GPU is done with the earlier submission.

The cause is that the function never checks whether the list is still open. The class already tracks mOpen and mLastSubmittedFenceValue. So the fix is to branch on mOpen. An open list goes through ExecuteAndWait as before. A closed one only calls mQueue.WaitForFenceValue(mLastSubmittedFenceValue), and then both paths share the allocator and list reset. I prefer this to rejecting the call for closed lists, because a caller that wants "make sure this is done, then let me keep recording" should not need to know whether the queue already took the list. I also prefer it to reopening without waiting, which would reset an allocator the GPU may still be reading. I'll extend the header comment on ExecuteAndWaitAndContinue to say that an already executed list is only waited for and reopened.

One edge case is a list that is closed but was never submitted. Then mLastSubmittedFenceValue is probably still its initial value, and the wait should return at once. I need to check how that field is set up and whether a closed but never-submitted state can occur at all. I also need to confirm that the shared tail still leaves the list open afterwards, so mOpen is set again. Otherwise a second call would wrongly take the wait-only branch. The rule that finished functions and callbacks stay pending while pipeline, root arguments and targets must be set again should hold on both branches. The closed-list branch must not drop that state.

The file with the stub ID3D12GraphicsCommandList needs only formatting. It has a few very long override signatures: CopyTiles, ClearUnorderedAccessViewUint, ClearUnorderedAccessViewFloat and ResolveQueryData. These get wrapped across lines with the empty body on its own lines so they fit the column limit. Their behaviour does not change; they still do nothing. The same kind of wrap applies to the long GetTransitionBarrierDX12 line in TextureTransitionBarrier. Keeping the formatting consistent means a formatter pass won't churn these lines later.

Beyond the list itself, I need to check that the queue offers a public wait on a fence value that the list can call. I also want to check that other back ends handle ExecuteAndWaitAndContinue consistently for already executed lists, since the header comment describes the common contract.

A test should cover the main case. It records a list, lets the queue execute it normally, and then calls ExecuteAndWaitAndContinue. It should check that no second submission happens, that the wait covers the earlier fence value, and that the list can record and execute again afterwards. It should also check that pending functions and callbacks from before the call still run, and that calling it twice in a row on an open list still works as it did before.